The localizer built from the embedded language pack keeps the texts of every language in memory, although a user only ever reads one of them and the pack holds dozens. That memory is wasted for the whole life of the program. It should hold every language's names, but only the texts of the current language and of English. Switching language must keep working as it does today. Every lookup must answer exactly as before, including inside the language-changed notifications. Code that needs one entry in all languages, such as the About box's product-name check, must still get it.

Today create reads the embedded XML resource, parses it, and hands it to loadPack. loadPack builds one LangPack per language and fills every one of them, gaps included. The entry's first text stands in for a missing translation, and on old systems U+019A becomes U+0142 for "vec". After that the parsed document is gone, and all languages' texts stay resident. Callers and tests take this for granted. About3::couldBeTakenForProduct walks languageAt(i)->findText(productText), and the embedded-pack tests walk languageAt(i)->textCount(). The cost is plain: dozens of full text tables, of which one is shown.

I want the create path to remember where the pack came from: the module, the resource type, the resource id and the Windows major version. With those it can read the pack again when the language changes. loadPack keeps its meaning of filling everything, and a null module_ marks that mode. holdsCurrentLanguageOnly exposes the mode, mostly for tests. I thought about keeping the parsed document around and filling languages from it lazily. That keeps most of the memory I am trying to drop, so re-reading the resource is better. A reader for the pack, pulled out of the old readResourceText, lets loadEntries work over either a parsed root or a fresh read. Both paths pass a `filled` set. Only admitted languages take texts and fallbacks, and null means all, which keeps loadPack's behaviour. The fallback must still come from an entry's first element even when that element's language is not admitted. Otherwise a filled language would get a different gap text than the whole pack gives it.

On a switch, readCurrentTexts gives the previous language its texts back and reads the new one's. English is never released, because getEnglishText must keep answering for names that must not depend on the user's language. englishLanguage centralises which language that is: "English", else the first. The Venetian swap has to be applied again on every read, which is why the Windows version is stored. The reading must finish before the listeners are told, since a listener will call getText right away. The doc comments need updating too. A text handed out stays valid only until the current language changes, while names and English stay until release.

Code that reads other languages' texts through languageAt no longer sees them, because those LangPacks hold names only. For one entry across all languages I add textsInEveryLanguage. It answers in pack order, as getText would with each language current, with "" where the id is absent. For unheld languages it reads the pack once rather than switching language by language. About3 switches to it and now works through a StrArray. Any other callers that iterate languageAt for texts still need a look. The tests that walk every language's texts should select each language first.

Edge cases to watch: the previous language being English, or the same language being selected again. Also the very first selection, when current_ is still null. And a pack whose English is missing, so the first language is kept.

The test should build one localizer from the parsed document (whole) and one from create, starting in German (lean). Then for each language, select it in both and compare several things. Every numeric id's getText and getEnglishText must match, and so must every keyed text and the current language's text count. A listener on lean records getText(740000) during the change and must see the new language's text. The test should also check that the language left behind has given its texts back unless it is English. Separately, textsInEveryLanguage on lean should match per-language getText on whole.